The status bar's second panel says what F2 does in the current column of the lines grid, but it only updates when the grid's current cell moves. When the user switches to the page where the list fills the window, the line's hint stays up and describes a grid that cannot be seen. The hint should clear while the list page is shown and come back for the current column when the user returns.

Today the constructor hooks a lambda to gdBody1's selection model currentChanged. The lambda takes the field of the new index's column, asks QuorinGridEditorHint for a hint, falls back to BodyUserFieldHint when that is empty, and writes the result to status panel 1. Nothing re-evaluates the panel when pgHead switches tabs, so the last line hint lingers over the browse page. A second signal needs the same logic, so I am moving it into a private member, ShowLineHint, declared in the header with a comment. Both connections can then call it without taking arguments.

That changes where the column comes from. The model index no longer arrives, so I ask the grid for selectedField() directly. On a tab switch this gives whatever column the grid currently has. When BrowsePageShown() is true I use a null field, which empties the hint, and that is the outcome I want. The fallback order for user-defined fields stays as it is. A test should move into a line column, check the panel shows that column's hint, switch to the browse tab and see the panel cleared, then switch back and see the hint again. It should also cover a user-defined line field, such as the UDF columns the tour sets up, so the BodyUserFieldHint path is exercised.